Every element carries three empty string lists for netlist lines, even though only placed instances get lines, and only after a netlist run. Element records should be smaller, and callers should stop touching those lists directly so their storage can be changed freely.

Today each CCirvoElement holds three public QStringLists, m_aNetFormats, m_aNetTemplates and m_aNetLines. They grow independently through SetGrowing, and the line count is the size of the format list. I am moving the three fields into one heap-allocated record per element, held behind a single pointer. Because the storage goes private, callers that read the lists directly must use the accessors. That includes GetElementInfo here, which loops over m_aNetFormats.size() and reads m_aNetLines.value(i), OnEnterChild in the document, and a model test.

Behaviour has to stay as it is. The count still comes only from set formats, so it is the highest format index plus one. Setting a template or a text beyond that point must not raise it. Never-set and negative indices read as empty. A copied element gets no lines. GetElementInfo keeps its output by looping to GetNetLineCount and reading GetNetLine(i). Tests should pin the count rule and the empty reads after copying and after clearing.